The exclusion tap test includes the record stream header, which it does not need itself. The header belongs with the code that actually uses it. Also, the comment on the test's `listen` helper is hard to follow and should plainly say what is read and why the tap's mono sum should match the monitor's left channel.

The test file includes "platform/pulse/record_stream.h", but the test body probably does not use it directly. It more likely depends on whatever the exclusion tap header pulls in. I want each file to include what it uses. So the include moves to the source that actually needs the record stream, next to its process_exclusion and process_classifier includes, and the test drops it. After that I still need to check that the test compiles without the header and that nothing else was reaching it through the test's include chain.

The comment on `listen` currently explains in a single tangled sentence that the tap's mono matches the monitor's left channel "if the server averages the channels". I'll reword it so it says the helper reads the tap's mono sum and the monitor's left channel every 20 ms and returns the last half second of each. The justification goes in a separate sentence: the tones play alike on both channels, so their mean equals the left channel. The test's behaviour does not change, so no new assertion is needed. The existing comparison of the two buffers remains the check.